When contour lines are traced from an elevation model, they go into the map as minor, intermediate and major lines, but the TYP file gives them no style. On the device they then fall back to the default look and cannot be told apart from each other or from the bands' own lines. When contour lines are enabled, the TYP file should also style the three kinds: widening from minor to major in shades of brown, each with a plain caption. With contours off, the TYP output should stay exactly as it is today.

The contour writer already tags each traced line with contourType, giving 0x20 for minor, 0x21 for intermediate and 0x22 for major lines; the map-side test expects 0x22 at the hundreds. The TYP writer knows nothing of these types. It only writes a [_line] entry for each band, captioned like the band's polygon. So I need the job to say whether contour lines are on, and the TYP writer has to add three more [_line] entries when they are.

I will append the three entries after all the bands' own entries. Mixing them into the band loop would also work, but then turning contours off or on would reshuffle existing output. Appending keeps the plain file as an exact prefix, which is also easy to test. Each entry uses the same layout as the band lines. Minor is width 1 in #A0703C, intermediate is width 2 in #8C5A28, and major is width 3 in #6E4118. Each has a single-colour xpm of "0 0 1 0", BorderWidth=0, ExtendedLabels=N and a String1=0x00 caption. Separately, the band line numbering shifts, so the existing test's expected line type goes from 0x10400 to 0x10320. The companion list should still read "1031F,10400,10401", and I need to check that nothing else depends on the old line numbers.

The new test writes two bands once with contours off and once with them on. It then asserts that the second output equals the first plus exactly the three entries, in order, with their types, widths, colours and captions. That pins down both the ordering and that nothing else moves.